Every window test checks its toolbar captions and tips with its own copy-pasted loop over the toolbar's actions. The response window needs the tip each button actually shows, because it clears some buttons' tips while their actions still carry one. One shared check for the shown tips is wanted so these tests stay short and consistent.

The shared test support header already has ToolbarTexts, which pairs each action's text with the action's tooltip. That suits the calibration and plot tests. The response window is different: the old test looked at toolbar->widgetForAction(action)->toolTip(), because the window blanks the tip on buttons like "Copy Chart" and "Metamodel" while the QAction would still report its caption as the tip. So I can't reuse ToolbarTexts there. I'll add a sibling that walks the same actions in order and reads the tip from the button widget instead.

If widgetForAction returns null, dereferencing would crash the test. I'll put a "(no button)" marker in its place so the comparison fails readably. I'll return std::string pairs so gtest can print a mismatch whole. Comparing the full vector also covers what the old count assertion checked. The per-window Button helpers give way to the shared TriggerButton, and those tests drop their QAction and QToolBar includes.